The journal (a browser that can later write corrections) opens the record store like a recording program does. Opening it closes the records of a killed process as interrupted and does other work, and it fails for a SELECT-only role or a read-only file. The journal should be able to open the store without side effects and browse, keeping the ability to write a correction later. Separately, a run written on its own thread needs to hand its point count back to the store. After a commit whose answer was lost, what follows the close should still work.

Today RecordStore has only SetReadOnly. That makes the whole store read-only and, on Postgres, sets the session to READ ONLY, so a journal that wants to correct later can't use it. Without it, Open does its full write work: it sets WAL and, probably, runs migrations and closes dead runs as interrupted. Browsing must not do any of that. I'll add a separate quiet-open flag, set before Open, that takes the read-only path (read the identity, check the schema version) but skips the READ ONLY session characteristics. On SQLite it also skips only the journal_mode=WAL pragma, since switching the journal mode writes to the file. foreign_keys and synchronous stay on because later corrections need them. A test should kill a recording child, then open quietly and check two things: InterruptedAtOpen is empty and the record still loads as Open. A second test should open quietly as the SELECT-only auditor on Postgres and load a record with its point.

Two smaller needs come along. SetLastPointSeq lets another connection (a run on its own thread) give the store the sequence number it reached, so points carry on from it. In Close, when the commit's answer was lost but ClosedAs confirms it went through, the original connection is probably dead. A private Reconnect clears m_prepared, reopens the connection and reapplies statement_timeout on Postgres when the store is not read-only, so that reading the record back for its protocol can work.